Escape closes the Find, Example, Browser and Contents windows, but each of them carries its own copy of the same key handler. Every new side window would need one more copy. I want this behaviour defined once, so any window beside the pages can opt in and act the same way.

Today FindWindow, ExampleWindow, BrowserWindow and ContentsWindow each override keyPressEvent. Each override checks for Qt::Key_Escape with no modifiers, calls close(), and passes every other key on to Window::keyPressEvent. The four copies are identical and can drift apart. I'm moving the check into the Window base class and gating it with a protected setter, setClosesOnEscape, backed by a flag that defaults to false. With a false default, the page windows and everything else that derives from Window keep their current Escape handling. I'm not closing on Escape unconditionally, because a page window using Escape for something else would break.

Window::keyPressEvent then passes every other key to QWidget::keyPressEvent. Each of the four constructors turns the flag on. Their overrides, header declarations and QKeyEvent includes go away, and window.cpp gains that include. Subclasses that still override keyPressEvent probably need a check that they chain to Window. A test should confirm that plain Escape closes a window that opted in. It should also check that Shift+Escape does not close it, and that Escape does nothing on a window that never opted in.